Downloads have no working size limit today. A file far bigger than the configured maximum, or a small gzip-encoded response that inflates to many times the cap, is fetched and written to disk in full. We want a download over the limit to fail, log the message "状态：文件超过1MB，已放弃下载" (with the configured size) once, and leave no file or partial file behind. A file exactly at the limit must still be saved. This keeps runaway responses from filling the disk or memory.

DownloadFile takes a context that carries maxDownloadBytes, but the cap probably is not checked where it matters. It may compare only a declared Content-Length, or the bytes on the wire, so a gzip body that is small when sent but expands to tens of megabytes gets through. The check has to count decoded bytes as they arrive and stop at once when the running total goes past the cap, not after the whole body has been buffered. When it stops, it should delete any temporary or partly written file so that the target directory stays empty. It should return DownloadResult::Failed and log the over-cap status line exactly once, even if several chunks cross the limit. The comparison must be strictly greater than the cap: a body of exactly maxDownloadBytes is a normal Done. The size in the message should come from the cap, which is 1MB in the test.

The test sets the cap to 1 MiB. It serves a plain 2 MiB PNG and a gzip bomb whose compressed body is asserted to be smaller than the cap but which inflates to more than 32 MiB, and it requests both with compressed transfer on. For each it checks the Failed result, a single log line and an empty directory. It then serves a file cut to exactly the cap and checks that it downloads whole, so the boundary is pinned from both sides.